When a script library's init fails in HalvexScriptContext::GetScriptLibrary, the cleanup removes the last library in the list. That is wrong if the failed library's Init loaded other libraries first. The failed library should be dropped, and any libraries its Init loaded should stay registered.

Today, when library->CallScriptInit() fails, the code logs the failure and calls libraries_.pop_back(). It then releases the creation reference on library->instance and returns nullptr. pop_back assumes the failing library is still the last entry. But its Init can itself request other libraries, probably through GetScriptLibrary again, and those get appended after it. In that case pop_back removes a library that loaded fine and leaves the failed one registered. Later lookups could then return a library that failed to init, while a good one loses its entry.

I'll find the failed library's own entry with std::find and erase it, which needs <algorithm>. The libraries its Init added stay where they are. Another option is to truncate everything after it, but that would throw away libraries that initialised correctly. I should check that the stored element type compares equal to library as a pointer, and that the entry is always present so find never returns end(). A test should load a library whose Init loads a second library and then fails. It should check that only the second library remains registered.